When the game cannot start, the error boxes show terse English NeHe-style messages such as "Window Creation Error." or "Can't Find A Suitable PixelFormat." The people who see these boxes are Spanish-speaking teachers and pupils. The messages tell them nothing useful about what failed or what the system actually provided. The start-up errors should be in Spanish and should say what went wrong and what the system gave, for example which windowing platform refused the window, or what colour depth or profile the driver offered. That way whoever reads the box has a chance of fixing the machine.

Right now `GameSession::openMainWindow` has four failure points. The window handle can be null after `show()`. The `QOpenGLContext` from the view can be null or invalid. The surface format can be a core profile or have too few RGB bits, where `rgbBits > 0 && rgbBits < colourBits - 1`. Or the context is not current after `beginFrame()`. Each one calls `closeMainWindow()` and then `showStartError` with a fixed English literal, and the box is titled "ERROR". The text is correct but useless to a Spanish-speaking classroom. It also hides details the code already has at hand: the platform name, the requested colour bits, the measured RGB bits and the profile.

Two of the messages need runtime data, so I'll add small helpers in the anonymous namespace that return a `QString`, next to `showBitmapError`. One builds the no-window text using `QGuiApplication::platformName()`. The other takes the format, `rgbBits` and `colourBits`. When the profile is core it reports "un perfil core", and otherwise it reports the number of bits the driver gave. Branching on the profile matches the condition exactly. A core profile can fail even with enough bits, so printing the bits in that case would mislead. The two context messages have nothing dynamic in them, so they can stay as plain literals passed to the `const char*` overload.

That overload currently uses `QString::fromLatin1`. The new Spanish literals contain "á" and "ó", and the source is probably UTF-8, so those bytes would come out garbled. It has to switch to `fromUtf8`. I'll keep `QStringLiteral` for the helpers so their text is built as UTF-16 at compile time. I'm leaving the "ERROR" title and the null parent as they are, since the request is about the message body. The box's modality also stays the same.

One edge case is `rgbBits == 0`. The condition lets it pass, so the helper is never called with zero bits unless the profile is core. Nothing else in this file should need to change. I should still check whether any other code or test compares against the old English strings. A test should force each failure and check that the box text is Spanish and contains the right detail: the platform name, the requested bit count, and either "un perfil core" or "N bits". It should also confirm that accented characters arrive intact through the `const char*` path.